In `diagnose`, the fatal-only setup is split across two separate `is_fatal(code)` checks, one for the run-end gate and one for the stack capture. I want them grouped in one fatal branch so they read as a pair, with no change in behaviour.

Today `diagnose` tests `is_fatal(code)` three times. The first calls `pass_run_end_gate()` before the frame buffer is even declared. The second fills `frames` via `platform::capture_stack`. The third, after `emit_diagnostic`, calls `end_run`. The first two always go together, but the split hides that. A later edit could easily put work between them or change one condition and not the other. I'll fold the gate call and the capture into one braced `if (is_fatal(code))` block, placed after `frames` and `count` are initialised. Order stays the same: the gate runs first, then the capture.

I'm keeping the `end_run` check separate. It has to come after `emit_diagnostic`, so it can't join the earlier block. For a non-fatal code, `count` stays zero and no gate is passed, as before. Tests should pin that down. A fatal code still passes the gate, captures frames, emits, then ends the run. A non-fatal code emits with zero frames and does none of the fatal steps.